Before its first file, each conversion worker reserves buffers sized for the largest file of the run, capped only by the maximum file size. With large inputs and several workers, a lot of memory is held before any file needs it. If that reservation fails, the worker's whole first unit is reported as out of memory, even when its files could each have been converted, and the next unit tries the same reservation again. Workers should still start with enough room for ordinary files. A failed reservation should never fail a file on its own account.

Today `convert_unit` does the setup inline, on a worker's first unit and inside the same try block that guards the conversion. It takes `plan_.largest` capped by `series::kMaxFileBytes`, plus one. It reserves `state.v2` and `state.table` to at least that size or `archive::kHugeRoom`, builds a `HeapRoom` of that size, and only then sets `state.ready`. A `bad_alloc` from any of those reservations reaches the unit's catch, so the unit's files are treated as failed without having been tried. Because `ready` is still false, every later unit on that worker repeats the attempt. The size is tied to the largest file of the run, so one big file makes every worker hold that much up front.

I'm moving the setup into a const `prepare(WorkerState&)` that only reads `plan_`. It sets `ready` first, so it runs once per worker whatever happens. It caps the prepared room at a fixed 4 MiB, not at the file size limit. It also catches `bad_alloc` itself. The preallocation exists to avoid regrowth copies and 4 KiB page faults on small and mid-sized files, where those costs matter. Past a few megabytes a file's own work dwarfs its buffers' growth, so holding more memory earlier gains little. I could have kept the old bound and only wrapped it in a try block. That would still pin large buffers per worker on runs with big files, so the cap is the real fix, and swallowing the failure is a backstop. After a failed reservation, each file allocates as it goes and gets refused by name if it really cannot fit.

On edge cases, `plan_.largest + 1` is computed in `std::uint64_t` before the `min`, so the cast to `size_t` is of a bounded value. The vectors still get at least `kHugeRoom` even for tiny runs, while `HeapRoom` gets `room` as is and decides on its own whether it can do anything. A partial failure, say `v2` reserved and then `table` throwing, leaves `v2` with its capacity and no heap room, which is fine. Probably the heap room also has to cope with blocks that malloc maps on their own and unmaps on free, where its trick does nothing. That belongs in the heap code. With `kMaxFileBytes` no longer used here, the include of `series/channel.hpp` goes, though I should check that nothing else in the file needs it.

A test should pin down three things. With a very large largest file, a worker's buffers start at no more than the cap, or `kHugeRoom` where that is larger. A `bad_alloc` during preparation leaves the first unit's files converted. Preparation runs only once per worker, even after such a failure.